Two tests each hand-roll the same fault injection: a set of hooks that make the second read of a named file fail with EIO, so that the file fails half way. One is the manifest-model test, aimed at "f3", and one is the record-pass test, aimed at "f7". That is roughly thirty lines of duplicated mutex, map and lambda code per test. I want the behaviour shared in the test support code, so each test states it in one line and future tests can reuse it.

Right now each test builds the injection by hand on its HookPlatform. It keeps a mutex and a map from descriptor to read count. The openFile hook calls the real Platform::System().OpenFile and, on success for the named file, starts a count for that descriptor. The read hook bumps the count and returns -1 with errno set to EIO when it reaches 2. The close hook erases the descriptor and closes it. The two copies differ only in the name check: one uses std::string, the other strcmp.

I'll move this into a small class in the shared test support, next to HookPlatform. Its constructor takes the platform and the name and installs the three hooks. The hooks capture `this`, so the mutex and map live as members. The object must outlive every use of the platform, and I'll document that. In both tests it is a local declared before the platform is used, so that holds. A plain helper function returning lambdas would need somewhere to keep the shared state, so the class is simpler.

The per-descriptor counting stays, because reads may run on worker threads and a descriptor can be reused after close. After the move, the tests no longer need cerrno, map, mutex or cstring. The header gains map, and the support source gains cerrno. The existing tests should keep passing unchanged.